When a picture is refused for a frame, the user sees only "Gagal menyimpan foto:" followed by a generic system error text. That text does not say whether the file is not a picture, is damaged or cut short, or is too large to open. The refusal should name the real cause in plain Indonesian.

Separately, if the album folder is deleted or becomes unreadable while the room runs, the frames keep showing photos that may no longer exist. When a photo cannot be moved to the carpet, the frames are also left as they were. The frames should always reflect what the album actually holds, and a missing album should be recreated as it is at start.

Today every refusal of a picture in `setPhoto` goes through the same path. A device or pipe with a picture's name, a file that `isPhotoType` rejects, and a staged copy that fails to decode at the frame's size all end in `refuse(ENOTSUP)` or `reportPhotoFailure(ENOTSUP)`. The user then reads `FileOperations::Result{ENOTSUP}.message()`, a system error string that says nothing about the picture itself. Only a missing source (ENOENT) or a folder (EISDIR) is really an error best described by errno, so those two keep going through `refuse`.

For the other cases I want a line built from a reason, not from errno. The decode check already knows more than it passes on, and `checked.decoded` can carry a failure kind: too large, damaged, or not a picture. I'll split `reportPhotoFailure` into an overload that takes the cause text, keep the int overload as a thin wrapper over it, and add a small function that maps the failure kind to Indonesian text. Inventing more errno values would not work, because no errno means "billions of pixels" or "truncated JPEG". The switch lists every enumerator, so the compiler warns if a new kind appears. `None` and `NotAPicture` both fall through to "bukan gambar yang dapat dibaca". That fallback matters in one case: the image can come back null even though no failure was recorded, and the user should still see a sensible reason. For the device case and the `isPhotoType` case I report the not-a-picture text directly, call `notify(done, false)`, and return, which is the same ending `refuse` gives.

`loadPhotoSlots` currently returns early when `listEntries` fails. The slots then keep whatever they last held, so the frames can show photos from an album that has been deleted or moved away. If the album no longer exists, I'll make the directory again, as startup does, and list it once more. If the album still cannot be read, I iterate over an empty list instead of returning. The slots are then rebuilt empty and the frames show nothing, instead of stale photos. Recreating the folder only when `exists` is false avoids hiding a permission problem behind a new folder.

`movePhotoToCarpet` has a related gap. When `moveOntoFloor` fails, the callback returns before reloading. A failure there often means the photo vanished in the meantime, so I'll reload the slots in either case and keep resetting the transform only on success. While touching the decode comment I'll also say "decoders'" in the plural, since more than one decoder is now involved.

The tests need to pin down the cause text for each refusal: "gambar terlalu besar untuk dibuka", "file rusak atau terpotong", and "bukan gambar yang dapat dibaca". They should cover a text file named .png, a device named like a jpg, extensionless text, and a cut or oversized image, alongside the errno text that still applies to a missing file and a folder. The test tables already move from a boolean "taken" column to a column holding the refusal's cause, with an empty value meaning the picture was taken. They also now expect a bmp to be framed, which probably depends on what `isPhotoType` accepts and still needs a look there.

For the album handling, I'd add one test that deletes the album while the room runs and checks that the slots empty and the folder comes back. Another should make the album unreadable and check that the frames show no photo. A third should fail a move to the carpet for a photo already gone and check that the frame clears.